Reading a grid file of several gigabytes copies every byte into memory before parsing starts. That costs time and doubles the memory the reader needs. Large grid files should be read in place without the copy, and the grid read that way must match what the same text gives in memory. If another program truncates or rewrites the file while it is being read, or its disk fails, the program must not crash. The read should fail with a message that names the file and says it changed or could not be read. The grid the caller passed in must stay untouched.

Right now readGridFile calls readWholeFile, which allocates a buffer the size of the file, without zero fill, and reads everything into it. readGridText then parses from that view. For multi-gigabyte exports the copy is the main cost. Mapping the file avoids it. FileText gets an optional MappedFile and a data pointer, and readWholeFile takes a mapLarge flag. Files of kMapFilesFrom bytes or more are mapped when the caller allows it, and read as before if mapping fails. The flag defaults to off, so shader sources and other callers probably keep their present behaviour. Only the grid reader opts in.

Mapping has a cost. If the file shrinks under the mapping, touching the lost pages would normally raise a bus error and kill the process. MappedFile has to catch that fault, hand back zeros for the lost range, and remember that the mapping is no longer intact. The flag must be per mapping, not global, so an unrelated open mapping still reads whole and reports intact. Because zeros could parse into a plausible but wrong grid, readGridFile cannot parse straight into the caller's GridInput. I parse into a local GridInput first and check text.intact() afterwards. If the text is not intact, I return NotAGrid with a message naming the path and saying the file changed or could not be read from its disk. Only on a Read outcome do I swapReadGrid into the caller's grid. I would rather check after the parse than during it, because the parser has no notion of mapped pages.

The first test generates a realExportGrid large enough that it must cross kMapFilesFrom, and asserts that size so the test cannot quietly stop exercising the mapped path. It then compares points_coords, ZCORN, ACTNUM and SPECGRID from readGridFile against readGridText on the same string. The second test uses MappedFile directly on two files of 3 × 65536 bytes of '7'. It touches the first byte, resizes one file to 1000 bytes, and scans the whole mapping. It expects exactly 1000 sevens, a zero at the last byte, and intact() false. The other mapping must still equal the body and report intact.

The test file needs to include io/file_text.h for the threshold, io/mapped_file.h, the model generator and <memory> for the unique_ptr.